When an instructor clicks Start on the welcome screen, a roster whose names are in a script outside the code page (Greek, Hebrew, Cyrillic, Thai, Hangul and others) has to be spelled in Latin before it can be shown. The ICU rules for that spelling are probably only built at that moment, so Start likely stalls. The welcome screen already sits idle waiting for the click. That idle time should be used to prepare exactly the spelling rules the roster Start will load needs, and nothing for other rosters. A class whose names fit the code page should cost nothing.

As far as I can tell, a name is spelled in Latin when it is converted from UTF-8 into the code page. The transliterator for its script is probably built lazily, the first time such a name turns up. For a roster that means the first conversion pays for building rules like Greek-Latin or one of the Cyrillic BGN sets. That happens right after Start, while the user waits. The welcome screen, meanwhile, does nothing until it is clicked. I want that screen, once shown, to start a thread that reads the roster Start will load and has ICU build the rules its names need.

The hard part is knowing which file Start will load. The course's settings file names a CMS, and each CMS has its own export: class.txt for the WebCT variants, gradebook.csv for ANGEL, gradesexport.csv for D2L, gb_export.csv for the Blackboard names, MoodleRoster.txt, sakaigradebook.csv. GENERAL and NONE fall back to Roster.txt. That mapping should not be copied into the welcome screen, because it would drift from the reader table. So I am giving RosterReaders a file name next to each reader, plus ExportFileName, which returns an empty string for a CMS it does not know. A session-only setting overrides the settings file, so the CMS has to come from the store's effective settings, not from the config file on disk. The Blackboard export must also be found whatever the case of its name.

Building rules for every script up front would be simpler but wasteful, and would do work for rosters the user never opens. Building only what the roster's letters call for also has to respect how Cyrillic names are now spelled. The alphabet is picked from the letters of the whole name, so Кириленко next to Ірина goes by the Ukrainian rules, and Ѓорѓиевски by the Macedonian ones. The background pass has to make the same choice as the later conversion, or it prepares the wrong rules. Any-Latin is a fair extra in any case, since it serves Latin letters outside the code page such as the ř in Dvořák. A file whose bytes are already in the code page, like Müller written in Latin-1, must build nothing.

The test walks a table of cases. Each one gets a fresh course folder, a settings file naming the CMS, an export file with a header and one or more rows, and optionally a session-only CMS. It then shows frmWelcome and waits for the spelling thread to finish. The built-rules record is probably process-wide and grows across cases, so I snapshot it before each case. I then check two things: the expected rules now appear, and anything newly built is either Any-Latin or one of the expected rules. A Sakai row with a quoted, comma-holding name and a tab-separated Moodle row check that the fields are read the way the readers read them.

For this the fixture needs LatinRulesBuilt and WaitForLatinSpelling, which probably need hooks in the code-page module that record each transliterator it builds and let a test join the background work. The new Cyrillic alphabet selection lives there too, and its own tests cover the spellings. The case of "Roster.txt" with GENERAL, and the row from the session-only BB73 setting, guard against reading the wrong file.